The player has no way to stop on its own after a while or at the end of the current track, which listeners who fall asleep to audio want. Add a sleep timer that can be started from a command. Its state should appear in the status bar, and its remaining time should be included when the time left is spoken.

The Command enum packs playback command ids into numbered groups. The transport block ends at kCmdNextSeekUnit = 221, and the effect commands begin at 230, so 222 is free. Anything the dispatcher handles needs an id here, so I am adding kCmdSleepTimer = 222 to the enum. That keeps the effect and menu ids unchanged, which matters if those values are stored or bound anywhere; that still needs a look. on_command will route the id to sleep_timer_command.

The id is only the entry point. The rest of the work happens elsewhere. The status timer has to call sleep_timer_tick. The status text gains a sleep segment in both video mode and audio mode. Speaking the remaining time appends the sleep text, and uses no comma when the track time is empty. On stream end, a pending "stop at end of track" forces lparam 1 so the next entry loads paused. Whether kCmdSleepTimer also needs a key binding or a menu entry is something I still have to check. Tests should cover the id dispatch, the paused load after stream end, and the spoken text with an empty track time.